When the app starts, its entry point goes straight to setting up the main window. It never loads saved preferences and never starts logging, so nothing that depends on settings, such as the data folder location, is ready. Nothing records that the app started. Startup should load settings first, turn on logging, and record a start event. If settings cannot be opened, startup should stop with an error instead of continuing half-configured.

Right now korvel_app_entry takes the host's main window, sets the title to "Korvel", and installs an empty central widget. It never touches preferences or the logger. Settings have to come first, because the logger and probably the data folder both read them. So I'll call KorvelPreference::initSP() at the very top and check the Result<void> it returns. If it fails, there is no working logger yet, so initLogger can't be called. I'll report through ZvLogger::error anyway, tagged "App" with the failure message, and assume it has some fallback. That still needs checking. Then I return 1 before touching the window.

On success I call ZvLogger::initLogger() and record a "Start App" event, then the window setup stays as it was. A test should check two things. First, a preferences failure returns 1 and leaves the main window untouched. Second, the success path initializes the logger before the start event is recorded.